League tests cannot currently check that a step leaves the scratch program folder untouched. One case matters especially: a name that is invalid as a file name (for example one with / or :) should be rejected without creating or overwriting any files. Tests need a simple way to confirm that nothing was written.

ScratchProgram owns a QTemporaryDir, and tests set it up through addTestFile and writeFile. Nothing in it reports what the folder holds afterwards. So a test of a refused operation, probably one guarded by the new FileNameFault check, can only assert on return values. It cannot show that no file appeared. I want a snapshot I can take before and after the step and compare with one EXPECT_EQ. A sorted, newline-joined std::string fits that: gtest prints it readably on a mismatch, and the header only needs <string>.

I walk the folder with QDirIterator and Subdirectories so that files in subfolders count too. I include QDir::Hidden so dotfiles and temporary files left by WriteFileAtomic are not missed. Sorting makes the result independent of iteration order. I list full paths, which is fine because both snapshots share the same root. I leave out directories, so an empty folder that gets created is not detected; I accept that limit. A test should write nothing on a rejected name and compare the lists.